Some lines hand back a board's reply twice, so that after a purge a copy of the previous reply can arrive right after the next request goes out. The receiver accepts that copy as the answer, and the exchange gets mismatched with the request. The host needs to tell a frame that began arriving before the request could be on the wire from a real reply. That way such copies can be passed over and the line can be marked as one that doubles replies. The sender should also report how many bytes it wrote, so the caller can work out when the request is fully on the wire.

Today WakeSendFrame returns only a bool, so the caller never learns how long the request takes on the wire. WakeReceiveFrame hunts for a FEND byte by byte and then feeds bytes to the decoder one at a time until the frame is done. Nothing records when the frame started arriving or whether bytes were skipped before it. Without that, the layer above cannot spot a frame that arrived too early. It also cannot spot leftover bytes of a purged copy that sit ahead of a new frame.

The FTDI layer is gaining an arrival timestamp and an `ahead` hint for FtdiReadByte. I use the timestamp by taking FtdiLastArrivalUs right after the hunt finds FEND. The hunt stays byte by byte, so the time belongs to the FEND itself and not to bytes behind it. I keep it in FrameStartUs. I also make the hunt loop count in SkippedBeforeFrame, so a caller can ask how many bytes came before the frame. Both values are exposed through small getters. While decoding, I pass WakeBytesStillDue(&decoder) as `ahead`. One driver read can then pull the rest of the frame's known length without reaching into the next frame, which would spoil that frame's start time. This depends on the decoder's estimate never being more than the bytes that truly belong to this frame, so the estimate still needs checking. WakeSendFrame returns the encoded length on success and 0 on failure. Callers that tested it as a bool keep working, because 0 still reads as false, but they probably need a look.

Tests should pin down three things. The start time must be the arrival of FEND and not of a later burst. The skip count must be zero for a clean frame and count the junk bytes otherwise. A send that fails must return 0.